Under a control group's memory limit, an allocation does not fail: the kernel simply ends the program. Text transforms that can grow their input many times over, such as expanding tabs, indenting every line, or percent-hex encoding, can therefore kill the editor outright. A million tabs expanded at width 64 is one example. These transforms should refuse up front, as if memory had run out, and leave the text untouched. Transforms that fit should keep working as they do today.

Right now TabsToSpacesText, IndentText, StringToPercentHex and InsertLineMarksText build their output directly, with no check. Under an address-space limit a failed allocation throws bad_alloc and the caller handles it. Under a cgroup limit nothing throws; the process is killed. Catching bad_alloc around these transforms is not enough, because there is nothing to catch. Each transform has to estimate the most it could build and ask the memory layer for room before it starts. I'll use the shared NeedRoomToBuild check that the remargin and column-block paths also use. It skips anything under 4 MB, so small edits don't pay for reading the limits.

The estimates are upper bounds taken from the input. For percent-hex it is three bytes out per byte in. For tabs it is the input size plus the tab count, plus one, times the tab width. For indent and line marks it is the input size plus the number of line ends, plus one, times the bytes added per line. Unindent never grows its input, so it needs no check. The test runs in a child process with the group limit set to leave 16 MB of room. It checks that the tab, indent and hex cases each throw bad_alloc instead of returning. It also checks that a small indent of 1000 CRs by 3 still gives 4003 bytes.